The command-line chart tool only charts a birth typed in as options (name, date, time, place and so on) or a whole batch file. Births that people have already saved from the app in a birth file (.amsaview.json) have to be retyped by hand, which is slow and can introduce errors. Users want to point the tool at a saved birth file and pick one of its births by its position, counted from 1, with the first birth used by default. The chart must match the one from the same birth typed as options. Bad positions, unreadable files and conflicting options should each fail with a clear one-line message.

Right now ParseChartOptions returns a variant of BirthFields, BatchSettings or an error QString. BirthFields is raw option text that ParseBirth later turns into a FormInput, and the tool's main sends each alternative to its own handler. A birth file, though, already stores the form itself: ReadBirthFile gives back saved births, and each has a FormInput in its form member. So I should not turn a saved birth back into option strings. The parser should return that FormInput directly. I'll add it as a fourth alternative and name the whole variant ChartRequest so the signatures of Batch and ParseChartOptions stay short.

The new options are --birth FILE and --index N. I'll keep them in their own table, kBirthFileOptions, and register them with the same AddOptions helper. Once positional arguments have been checked, --birth takes over before any other handling. The file stands in for the whole form, so each birth option and each batch option is rejected next to it with "--birth cannot be combined with --X". To do that I walk both existing tables through std::span, so the list isn't duplicated. If --index appears without --birth, it is an error of its own. Checking for it ahead of the batch branch means it can't be silently ignored.

Edge cases come next. If ReadBirthFile fails, its error string goes out unchanged. A file with no births gets "holds no births", because otherwise the range message would read "1 to 0". When --index is left out it counts as 1. A value that isn't a number, is below 1, or is above the count gets one message, "--index must be a number from 1 to N". toLongLong with the ok flag catches non-numbers such as "two". The subtraction to a zero-based index happens only after the bounds check, so the cast to size_t is safe.

Other parts need to change too. The header gains the ChartRequest alias and includes FormInput. In the tool's main I split ChartOne in two. The new ChartForm computes and prints the chart for a FormInput it is given, and ChartOne becomes ParseBirth followed by ChartForm. A FormInput read from a file then takes exactly the same path as a typed birth. The test helper Parse has to pass a FormInput alternative straight through.

Tests should write a two-birth file to a temporary directory. They should check that leaving out --index picks the first birth, that --index 2 picks the second with its fields intact (including a cleared zoneRow), and that each refusal produces its message: index 0, index 3, a non-number, --index alone, --birth with a birth option, with a flag like --dst, with --batch, and a missing file. In the tool test, a birth read from the file should produce the same output bytes as the same birth typed as options. A bad index should exit with code 2 and give the prefixed one-line error.